The search benchmark only tries word starts of 2 to 5 letters. The first keystroke searches a single letter, and longer starts are typed too. So the benchmark misses the cases users hit most when typing. It should measure starts from 1 up to 8 letters so the reported median and slowest times reflect real typing.

Today, Words::start takes a word from the vocabulary and cuts it to a length drawn uniformly from 2 to 5 characters. The header comment says the same. The search index now keeps prefixes of 1 to 5 letters apart, where it used to keep only 2 and 3. So the benchmark should show both sides. It should cover a one-letter start, the broadest and costliest search, which the index now serves from its own prefix entries. It should also cover starts longer than 5, which have no kept prefix and must be merged from every word they begin.

The fix is to widen the distribution to 1 through 8 and update both comments to match. QString::left on a shorter word simply returns the whole word, so an 8 drawn for a short word is harmless. Nothing else in the benchmark depends on the bounds. The timings it prints will shift, and they should be read against the new index layout.